The NFe and CTe document grids give no view of how much time is left to manifest on each document. Users have to work out the manifestation deadlines by hand and can miss them. Each grid should get a "Prazo" column that shows the deadline state of every row, measured against the same clock the rest of the application uses, so urgent documents can be spotted at a glance.

Today TModeloGrade exposes kColunas = 16 columns over the TConsultaLista: the hidden id column, the mark, the situação and manifestado icons, and the data fields, each with its window title. Nothing in it relates a row to its manifestation deadline. I am adding one column at the end, colPrazo = 16, which makes kColunas 17. Putting it last keeps the existing indexes (colSelecao, colManifestado, colCertificado, colChave) unchanged, so code that relies on those positions should still work. The table of definitions gets a matching entry with an empty field name, the title "Prazo" and kLarguraColunaPrazo as its width. In data(), colPrazo is handled before any other role branch and passed to DadoColunaPrazo, so the deadline logic lives in one shared place.

The deadline depends on "now", and reading the system time inside the model would make it untestable and inconsistent with the list filter, which uses FDm.Agora(). So the model takes an optional std::function<QDateTime()> through DefinirRelogio and falls back to QDateTime::currentDateTime() when none is set. TFormXML installs the data module's clock on both models. A test should fix the clock and check the Prazo cell for rows on each side of a deadline. It should also check that columnCount now returns 17 and that the unset-clock fallback does not crash.